When our scanner runs as a worker process, the process that launched it and waits for its report is also ours. Today the scanner treats that front process like any other user process. If its environment carries Claude Code markers, it can be attributed to a Claude session, and the fallbacks can pick it as a candidate. That puts our own tool into the results. The front process should be excluded everywhere our own pid and its children already are.

Right now readEnvironments skips a line only when the pid is ownPid, its parent is ownPid, or claudes.named says it is a named claude. candidates skips ownPid, its direct children, named claudes and zombies. Nothing covers the process that spawned us and waits for the worker's result. That front process usually inherits the same environment the user launched from, so if the app was started from a Claude Code shell it will show markers::hasClaudeCode, and it gets attributed like a stray tool. The cause is simply that "ours" is defined as one pid plus its children, while the front sits above us, not below.

I'll carry a frontPid in Scanner::Services, filled from a platform helper that still needs writing or checking. I'll pass it into both readEnvironments and candidates next to ownPid and treat it exactly like ownPid itself. I'm not excluding the front's children, since those include us and possibly unrelated work. I considered walking up from ownPid to exclude all ancestors. That would hide real shells and claude processes the user cares about, so one explicit pid is better. The parameter defaults to 0, so existing callers and tests keep compiling, and since 0 is never a real process the check is a no-op there. Note that the laterParents bookkeeping still runs for the front pid, because it happens before the skip. A test should feed a listing with a marked front pid and check that it is neither attributed nor returned by candidates. It should also check that frontPid 0 changes nothing.